A configuration save gets a change summary in its history note only when the caller remembers to ask for one. Each caller (the command-line write, the document finish, the window session) wires this up on its own, and some do it differently. Every configuration write that finds an earlier file should record what changed, unless the caller already gave a summary.

Right now WriteConfiguration copies request.note and fills in note.summary only when request.summarize is set and outcome.found holds the earlier bytes. So the summary is opt-in. WriteNamed sets SaveSummary only for the configuration role. ConfDocument::Finish sets it only when its own summary_ is empty. The window session passes a CachingSaveSummarizer function. Every caller has to include config_changes.h and repeat the same choice. I want that decision made in one place. The rule becomes this: if the note arrives with an empty summary and the earlier file was found, fill it. Use request.summaries when a caller supplies one (the window, so its cache is reused), and fall back to SaveSummary otherwise.

That lets the callers drop their summarize wiring and the config_changes.h include. StartGuard moves to session_.summaries.Summary. A caller's own summary must still win. Tests should check four things: an empty note gets the SaveSummary text; a non-empty note is kept as is; a supplied summaries object is used; and a write with no earlier file leaves the summary empty.